Several test fixtures each create their own temporary directory under /tmp by hand and clean it up by hand. The DIB file tests and the GL texture tests delete only the one file they expect to exist and then remove the directory, so any other file left behind leaves the directory behind too. The PPM writer tests shell out to `rm -rf` and to `ls | wc`. I want one shared test helper that gives each test a private directory and always removes it with everything inside, without running shell commands. The DIB test builder's description struct should also get a name that says what it describes.

Today `DibFileTest::SetUp` fills a `char` pattern `/tmp/nimbrel-dib-XXXXXX`, calls `mkdtemp` and stores the result in `dir_`. `TearDown` calls `std::remove` on `Path()`, which is `dir_ + "/picture.bmp"`, and then `rmdir` on the directory. The GL texture fixture does the same with `particle3.bmp`. The PPM writer fixture deletes its directory with `system("rm -rf ...")` and counts files by running `ls -A | wc -l` through `popen`. That makes three copies of the same setup, each with its own prefix and its own way of cleaning up.

The problem is in the cleanup. `rmdir` fails on a directory that is not empty, and nothing checks the result. If a loader change or a new test writes a second file, or the expected file ends up under a different name, the directory stays in /tmp quietly. Running shell commands just to delete a directory or count its entries is also heavier than it needs to be, and the result depends on the shell being available. I want a single object that owns the directory, reports whether it was created (`Ok()`), gives its path (`Path()`) and builds file paths inside it (`File(name)`). Its destructor should remove the directory recursively, probably through `std::filesystem`. A `ScratchDir` member fits better than a new fixture base class, because the fixtures already derive from different bases (`DibLoaderTest`, `GlTest`, `::testing::Test`), and a member composes with all of them.

Order of teardown matters in the GL fixture. That fixture `chdir`s into the directory, and members are destroyed after `TearDown` runs. `TearDown` therefore still has to `chdir` back to `previous_` and drop only the explicit `std::remove` and `rmdir`. By the time the scratch directory is deleted, the process is no longer inside it. The DIB file fixture no longer needs its own `TearDown` at all. `SetUp` still calls the base `SetUp`, then asserts `scratch_.Ok()`. The test that passes a directory to the open routine now uses `scratch_.Path()` in place of `dir_`. With `mkdtemp` and `rmdir` gone, the DIB test no longer needs `<unistd.h>`. It keeps `<cstdio>` for `fopen`. The GL test still calls `getcwd` and `chdir`, so it keeps whatever it already includes for those. The PPM test keeps its `dir_` string, copies it from `scratch_.Path()`, and counts entries with a `directory_iterator` distance.

The rename from `DibSpec` to `DibLayout` is mechanical, but it touches every user. That means the builder header and its `BuildDib` parameter, this test with the `Encoded::layout` member and all the local variables, the GL texture test's `WriteSprite`, and the program that writes sample bitmaps for each header size and depth. I should search the project for any remaining `DibSpec` before building. None of the field names change, so `headerSize`, `table`, `pixels`, `gap`, `fileHeader` and the others carry over as they are.

One edge case: if creating the directory fails, `Ok()` is false and the assert stops the test. The destructor then has to tolerate an empty or missing path and must not try to remove anything. It also must never remove a path the helper did not create itself.

No assertion in the DIB tests changes, so they should still all pass, including the open-failure cases for a missing file, an empty file and a directory. The helper deserves its own test. It should show that a scratch directory containing several files and a subdirectory is gone after the object is destroyed, and that two instances never share a path.